Two things go wrong when publishing. In a normal update, password files (.ris, .ric) are skipped completely, so their 660 permissions are never checked or set again. They should be reapplied on every normal update without sending the file contents or touching their records. If the server refuses, the message should say the command will be repeated, and that the file may not be on the server yet. Second, a cancel that comes just after the server reports the remote folder missing hides the "create it?" question. The merchant never learns the folder is missing, even though its records are already gone.

Today `inviaFile` works out `script` and `password` from the file's extension. It then returns true at once for a password file when `m_modo` is `ModoFTP::Normale`. So a normal update does nothing at all with .ris and .ric files. It does not drop their record, upload them, set permissions or record them. Their SITE chmod 660 is only ever sent in the password-file modes, together with an upload. If a server loses or resets those permissions, a normal update cannot put them back.

I want a normal update to handle a password file in a "permissions only" way. Rather than return early, I compute a `soloPermessi` flag and let the function run on. Three steps are gated by it. The early `m_record->elimina`/`salva` runs only when `record && !soloPermessi`, so the existing record of a password file stays as it is. The text-mode `ftp.invia` block, with its `fallimento` path, is skipped. The final `m_record->aggiungi` is skipped as well. The permission step between the upload and the record still runs, so the chmod goes out. Nothing is recorded, so the command is sent again on every normal update. That is why the refusal message has to change.

In `permessiRifiutati` I take the same test, `!script && m_modo == ModoFTP::Normale`. The shared Windows tail now ends with "Il comando sarà ripetuto al prossimo aggiornamento." when only permissions were sent. The current "Il file sarà inviato di nuovo…" would be wrong there, because no file is sent. For the password-file text, a normal update may well find no file on the server at all, and then the chmod fails. So in that case the advice first says to send the file with the password-file update, and only otherwise to ask the provider to enable SITE CHMOD. The script text keeps its wording. `m_MakeErr` is still set, so `inviaFile` still returns false after a refusal.

The second problem is in `corsa`. When the remote folder is missing, the folder's records are dropped first, and only then is the merchant asked whether to create it. The question is guarded by `!annullato()`. A cancel that lands during that drop, which can be slow, hides the question. The run then ends with the records gone and no sign of why. I drop the `annullato()` guard so the question is always asked. Whatever the answer, nothing should follow a cancel: no upload and no folder created. `CreaCartella` and the steps after the question probably honour the cancel already, but I still need to check that a Yes after a cancel really makes nothing.

For tests, I need a case where the server answers 550 for the folder and the merchant cancels while the records are dropped. A slow delete trigger on the record table can hold that step open. The case should run with both answers. It should check that exactly the folder question was shown, that the run is not successful, that nothing was sent, and that the folder does not exist.

The existing permissions-retry test also needs a look. In normal mode it lists a password file, which would now produce its own chmod refusal. Its setup must change so the script's refusal is the only one it checks. It would also be worth covering a normal update that sends SITE chmod 660 for a password file but no STOR, and leaves its record untouched.